The time-equation graph program, EQTGRAPH, is not covered by the shared program registry. Its entries are missing from the run table, and it is not in the list of programs DIALMENU may start. So it cannot be driven the way the other dial programs are, and the menu does not see it as installed. It should run alongside the others: with the usual setup, with an odd setup, and with no printer.

The file keeps a table, kPrograms, of StormProgram entries. Each entry names a case, its entry function, the files it is expected to write, a setup (kSetup45, kSetupPole, kSetupEquator, kSetupOdd), a number, and in some entries a trailing false. CONEDIAL's cases take numbers 34 to 36. A separate kInstalled array lists the programs DIALMENU may start, and it ends at CONEDIAL. EQTGRAPH now has its own main, so it needs its own header include and rows in the table.

Unlike the dial programs, EQTGRAPH writes no design files, only printer jobs. Its expected output is therefore the "lpt1-*.prn" pattern rather than designFiles(traits). I will note that in a comment so no one reaches for designFiles. I add three cases numbered 37 to 39: a plain run on kSetup45, an odd-setup case labelled "ega", and a no-printer case on kSetupPole that carries the trailing false, the way CONEDIAL_odd_setup does. I still need to check what that flag controls. I will also append EQTGRAPH to kInstalled and wrap the line, since it is getting long. Tests should confirm that the program numbers stay unique and in order, that the no-printer case leaves no stray .prn files behind, and that DIALMENU lists EQTGRAPH and can start it.